A few statements in the Cotizaciones test run past the project's line-length limit. Examples are the DELETE of the 'defDateDownAuto' parameter in the fixture and the "date that is no date" case in the table. The file should be reformatted to match the formatter's style so it passes format checks and reads the same as the other test files, with no change in behaviour.

The fixture resets the download parameters with conexion->execute calls. The DELETE for 'defDateDownAuto' sits on one long line. In the DownloadsOncePerRunWhenSwitchedOnAndNotYetToday test, the "date that is no date" entry packs its name, vb::Variant(int32_t(2)), the "ayer" variant and the expected true onto one line. Both go past the column limit the formatter enforces, probably 100 since the other wrapped lines stop around there. The other test and UI sources are being rewrapped to that limit in the same pass, so this file should follow.

I want the formatter's own output, not hand-made breaks. The DELETE call gets its argument moved to the next line. The case entry wraps after the third element, with true aligned inside the brace. The SQL text, the values and the expected outcome of every case must stay the same. The result is whitespace only, so the existing tests need to keep passing unchanged, and a format-check run on the file should come back clean.